Every modal window (message dialog, popup menu, file dialog, on-screen keyboard) runs its own hand-copied event loop, and the copies have drifted. The message dialog, for instance, ignores what `wm_frame` returns, while the popup menu stops on it. Modal windows should all run the same turns as the main loop and stop under the same conditions, so a fix to one reaches all of them.

In `dialog`, the loop calls `wm->dev_event_handler`, checks `exit_request` through the local `exit_requested`, and processes one event if `events_queued` says the queue has any. It checks exit again, then calls `wm_frame` and throws its result away. It leaves once the decorator frame is gone or hidden, or the content window is gone. The popup menu does nearly the same but breaks when `wm_frame` returns nonzero. The file dialog processes an event without checking the queue first. The keyboard already uses `wm_do_events` plus `wm_frame_and_exit_check`. Those are the main loop's own turns, so I want one `wm_run_modal(open, user, wm)` built on them. It takes a predicate that says whether the modal window is still open.

Patching each copy separately would keep the drift alive. The frame-plus-content test is identical in `dialog` and `fdialog`, so it belongs in a shared `framed_window_open` that reads two `window_ref`s. That makes the local `exit_requested` and `events_queued` helpers dead, and they go. Behaviour changes in one respect: the dialog now also stops when `wm_frame_and_exit_check` reports exit. The code after the loop already handles a dialog left open. A test should pin three cases: closing the dialog returns the chosen result, an exit request ends the loop with the dialog still open, and removing only the content window also ends it.